Several per-tick counters (bystander fall, bystander vomit, player vomit, and the drunk-level band steps) each carry their own copy of the same "add one, but stop at the top of the int32 range" logic. That duplication should be gone, so every counter keeps identical, defined saturating behaviour from one shared definition.

Right now the bystander fall update calls CountEligibleTick from the roster header, which increments an int32_t by reference unless it is already at its maximum. The bystander vomit update does the same. The player vomit code writes the check inline. The drunk-level code has its own CountTick that takes the value and returns it. These are three spellings of one rule, and they can drift apart. I'll put a single by-reference CountTick in a shared host header, tick_count.h, and delete the roster helper, the drunk-level local function, and the now-unused <limits> includes.

I'm choosing the by-reference form because it matches how most callers already use it. The drunk-level callers then change from assignment to a plain call. In this file, the only change is the new include and swapping CountEligibleTick for CountTick on BystanderFallCounters[i]. The threshold comparison stays as it is. A test should check three things: the counter goes up by one normally, it stays at INT32_MAX once it gets there, and a threshold of INT32_MAX therefore never fires.